The source tree is not formatted consistently. Some files, including the capture code that builds the encoder command line and checks where the output file can be written, are laid out by hand: wrapped conditions, nested ternaries and long argument lists do not match what the project's formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, and that noise hides real edits in reviews. The wanted outcome is that the whole code base, sources and tests alike, reads as formatter output, with no change in behaviour, so that later diffs contain only intended edits.

The capture file behaves correctly today. Only its layout differs from what the formatter emits. In `shellQuote`, the `plain` test breaks its line after `&&` and keeps the `find_first_not_of` call on the next line. In `writableReason`, the choice of `folder` is a nested ternary squeezed onto one continuation line. `encoderArguments` packs the encoder flags several to a line with no alignment. The libx264 codec vector is wrapped by hand too. Every run of the formatter rewrites these spots, so the file keeps reappearing in diffs. The same thing happens in the tests and the benchmark program.

I will run the formatter and accept its output as it is. I will not pick some lines to keep hand-laid. A tree that is only partly formatted keeps producing the same noise, so it is better to do every file in one sweep now. The results are easy to read. The nested ternary in `writableReason` becomes an aligned chain with one condition per line. The argument vector ends up in two columns, which makes each flag after "-xerror" sit next to its value: "-r" with "60", "-pix_fmt" with "rgba", "-s" with the size string.

The main risk is that something other than whitespace changes by accident. The places to check are the string literals. The character set passed to `find_first_not_of` is two adjacent literals, and they must still join into the same string. The concatenated GLSL source in the rendering test is also split across lines, so its pieces need checking as well. The formatter also re-sorts includes. In one cloud test `scene/CloudScene.h` moves ahead of the `scene/clouds/...` headers, and the blank line after the gtest include goes away. This is probably harmless, but that file should still compile cleanly without relying on include order.

No new test is needed, because behaviour is meant to stay the same. The existing suites should pass unchanged: the encoder argument tests, the material log test and the rendering cases. The check that matters most is that a second run of the formatter over the tree leaves every file untouched.